The positional file helpers (whole-buffer reads and writes at an offset, error descriptions, opening and creating files) are used as bare global functions from a positional-I/O header. They should move under a project namespace so callers name them unambiguously. The EDF reader's record read-ahead has to use them too, and its behaviour must not change.

Today EDFReaderBase::LoadRecord fills its ahead_ buffer with one ReadFully call on file->descriptor. The call asks for 2 * ahead_.size() bytes at edf_file_record_offset(file, r). If the read fails, it sets ahead_count_ to 0 and builds error_ from DescribeIOFailure, using "cannot read record " plus r and the returned code. The helpers now live in PosixFile.h and are qualified as jex::posix_file. Their names change: ReadFully becomes ReadAllAt, and DescribeIOFailure becomes DescribeFailure. The chunk file carrier, the experiment database and the zvfs container are converted the same way, including WriteAllAt, OpenRegularFileReadOnly and CreateNewFile.

In this file the work is only the include swap and the two renamed, qualified calls. The arguments, the sizes, the failure path and the message text all stay as they are. I keep the full qualification rather than a using-declaration, so each call site shows which helper it calls. Other users of the old header probably still need a look before it can go. The EDF tests should still show that a short or failed read leaves ahead_count_ at 0 and reports "cannot read record N" with the underlying error.